Every benchmark program has its own copy of the code that reads the machine's load averages, and the copies disagree. Some print three figures, others the whole /proc/loadavg line, and a failed read gives "unknown", "?" or nothing. I want one shared helper so all the benchmark reports show load the same way.

Today the copies differ. htmlBenchLoad and the two loadAverage functions that return "unknown" on failure read /proc/loadavg, and so do colnectSyncLoad and the PDF bench's loadAverages. Some take the first three space-separated fields. Others trim and print the whole line, including the running/total count and the last pid, which say nothing about how busy the machine was. On a failed read some print "unknown", colnectSyncLoad prints "?", and two return an empty string. I am putting one inline function in the shared bench header, which already includes QFile. It returns the 1, 5 and 15 minute figures via section(' ', 0, 2), or "unknown" when the file cannot be opened. The header needs an explicit QString include.

Every caller then uses it. The PDF bench keeps its " [load …]" wrapper around the shared value. That means a failed read now prints " [load unknown]" where it used to print nothing, and I accept that. The benches that printed the full line now print three numbers. The Dropbox bench's loadAverage had no "unknown" fallback either, so it gains one. A test should pin down that the result is exactly three space-separated fields with no trailing newline, and that the result is "unknown" when the file cannot be read.